Two keyboard problems make the main window hard to use without a mouse.

First, when Do IT refuses a run, a warning names the box at fault, but the focus stays on the button. The user has to find that box, which may be on another tab page, and select its text before retyping. Closing the warning should instead leave the focus in that box, with its page showing and its text selected.

Second, the focus frame on the three buttons in the top command strip is invisible, so Tab gives no sign of which button is current. The frame should stand out clearly against the strip.

Today `Command1_Click` reads the settings and asks `m_module.planRun` for a `std::variant<RunPlan, QString>`. On a string, it calls `warn` and returns. The message names a box in words only, so after the message box closes the focus goes back to Do IT. To put the focus in the box, the window needs to know which box it is. Parsing the message text for that would be fragile. So `planRun` will return a `Refusal` that carries the message and a `SettingBox`: a kind (Field, PadWidth, StartCount, EndCount, Step, or None) and an index. The index is the field from 0 to 3 or the panel from 0 to 2. In the module, `PanelReader` records the kind and its panel with the first failure it meets, and the box names in its messages come from that same kind. That keeps the words and the focus target in step.

On the window side, I add a `focusBox` that maps each kind to its control array: Field to `Text5`, PadWidth to `Text1`, StartCount to `Text2`, EndCount to `Text3`, and Step to `Text4`. It returns early for None, since some refusals name no box. The target may sit on a tab page that is not showing, so I call `SSTab1->showPageOf(target)` before `setFocus`. I call `setFocus` only after `warn` returns. The warning is modal, so the focus change is not lost to the dialog. I expect the existing select-on-focus behaviour to select the text as the focus arrives, so typing replaces it. I still need to confirm that it acts for `Qt::OtherFocusReason` and not just for Tab.

The frame problem comes from the style. It draws a button's focus frame in the palette's Highlight colour, and the strip `Picture1` is painted in that same colour, so the frame disappears into it. I could restyle with a stylesheet, but that would replace the native drawing of the buttons. I could recolour the strip, but that changes its look for everyone. The lighter fix is to give `Command1`, `Command2` and `CBExit` a palette in which Highlight is black or white, whichever contrasts more with the strip's background role. I choose between them by WCAG relative luminance, linearising each sRGB channel. Black's ratio is (L + 0.05) / 0.05 and white's is 1.05 / (L + 0.05), so I compare (L + 0.05)² with 0.05 × 1.05 and need no division. On a tie, black wins.

Other small changes go in alongside. The constructor calls `installMenuKey()`, probably to handle the context-menu key, and I need to check what that helper covers. It also calls `fitToScreenWhenShown(this)` after the initial `resize`. That resize bounds the designed size by `screen()` at construction, which may not be the screen the window finally appears on. I also include `<cmath>` for `std::pow`.

For the frame, a test should grab each button's rectangle from the strip with the focus elsewhere, then again after Tab focus. It should count the edge pixels that changed and reach at least 3:1 against the strip's background. It should require roughly the whole perimeter, allowing a few pixels for the rounded corners. Checking only the palette value would not show that the style really draws the frame.

For the refusal, a test should trigger each kind of bad box, including one on a hidden tab page. It should check that the focus lands in exactly that `Text` array element, that its page is current, and that its text is selected. A refusal with kind None should leave the focus where it was.